The main form reaches into another module's internals. To stop the lock-blinking it calls that module's timer handler directly, and it checks two of that module's timers to tell whether a blink run is active. It also reads a raw checkbox on the settings form to decide whether to show a new phrase on restore. The form should instead ask those modules through clear, intent-named operations, so that their internals can change without breaking the main window.

Right now the form stops blinking by calling DM->Timer2Timer(Sender) or DM->Timer2Timer(this), as though a timer had fired. It does this when restoring from the tray icon or N15, when Image6 is clicked, and in closeEvent. In closeEvent it tests DM->Timer1->Enabled() || DM->Timer2->Enabled() to decide whether a blink run is still going. On restore it reads Form4->CheckBox4->isChecked() to decide whether to call ShowRandomPhrase. Every one of these ties the form to private details of other modules: which timer does what, and which checkbox holds which option. I want the data module to offer StopBlinking() and Blinking(), and the settings form to offer NewPhraseOnRestore(). Those need to be added in their own files. Blinking() has to cover both timers, as the old check did, so that a run still ends on close.

For the reverse direction I'm adding ShowBlinkStop(bool) and SetTrayIconShown(bool) to the form. The data module can probably call these instead of touching Image6 and RxTrayIcon1 directly, and I still need to find and update those call sites. Tests should pin down three things: closing during a blink still ends the run; restoring respects the option; and clicking Image6 stops the blinking.